The game's frame ends with a short sleep, and the next frame begins with a brief wait for a window message. Under GTK the program wakes twice each frame, once when the sleep ends and again when the wait ends, even when nothing has arrived. When nothing arrives, it should wake only once per frame. Everything else must behave as a sleep followed by a wait would: screen-reader questions answered promptly and close requests still honoured.

Today `serve(ms)` sets `gs.holdingEvents` and runs the main loop for the whole sleep. It answers other sources but holds the window system's messages for the next pump. The pump's Wait then starts a fresh timed wait. The shared default for the combined sleep-and-wait call just calls `sleepMs` and hands the whole wait to the pump, so there are two wakes. In the GTK backend I override it. I hold events and loop until the sleep's end. If a window message is already kept (`gs.heldEvents` not empty or `desktop_events_waiting() > 0`), I turn the loop only until the sleep's end and return `Slept` with the full wait left, so the pump takes that message at once. Otherwise I let `turnMainLoopUntil` run on to the wait's end. If it returns past the sleep's end, I work out `waitLeft`, rounded up to milliseconds and not below zero. Something handled with no message held means a question came and was answered, so the outcome is `MessageTaken`. Nothing handled with no time left means `NothingCame`. Any other result stays `Slept` for the pump to finish. I restore the earlier holding state afterwards.

A test should pin down three cases. A close request posted during a 50 ms sleep still makes the call return 1, and only after the full sleep. A question during the sleep is answered without ending it. A question in the wait ends the wait.